The main window sets the release client's trusted keys only after the client has already been built. Trust should be fixed when the client is made, so it can never be used, even briefly, without the keys it was meant to check catalogues against.

Today the MainWindow constructor builds `cloud` from the release server URL alone. Only then does it call `cloud.setTrustedKeys(trustedKeys)` in the body. Between those two steps the client exists with no trust set. The trust could also be changed again later, which doesn't fit the client's header comment: whether a catalogue may be used is its ReleaseTrust's to say, fixed when the client is made. NVKCloudInterface now has a constructor that takes the server URL and a ReleaseTrust. So I'll build `cloud` in the member initializer list with `ReleaseTrust(trustedKeys)` and drop the later setter call. I'm not keeping the two-step setup: it leaves the window responsible for remembering the second step.

An empty key list should behave as it did without keys, with nothing more fetched. That is probably what a ReleaseTrust built from an empty list means, but I need to check. The tests now also pass ReleaseTrust at construction. They call usePrivateSettings because accepted signed catalogues are remembered in settings. A test should pin that `requiresSignature()` follows whether keys were given.